SQL INSERT and UPDATE into Text columns of an Access 97 database are checked as though the file stored texts in UTF-16. A code-page file needs its length limit counted in the bytes it actually stores. Characters that its code page lacks should be rejected with a clear message naming the field, not accepted or mis-sized.

Today `ValueConversion::toColumn` takes only the value, the column and the table name. For Text it compares the string's UTF-16 unit count against `column.length / 2`, so it assumes two bytes per character. In an Access 97 file using a code page such as 936, a character takes one or two bytes, so that limit is wrong both ways. A character the code page cannot represent also goes unchecked. To fix this I will pass the table's `jet::TextCoding` in. When the coding is not Unicode, I encode the string and measure the stored bytes, and I return a message naming the field and the code page if encoding fails. Unicode keeps the current behaviour, counting two bytes per character. The character count in the too-long message divides by the unit, either 2 or 1. Note that the encode check runs for Memo columns too, while the length check applies only to Text.

I will default the new parameter to `TextCoding::unicode()` so that existing callers still compile. The write executor's insert, update and updateRow should still pass `*table->def().text` explicitly, and I should look for any other callers. Tests should show that a Jet3 database with code page 936 gives the same rows as a Jet4 one under the same statements and updates. They should also pin down the length limit in bytes and the rejection of unencodable characters.